The test peer that acknowledges every packet miscounts how many connections are open at once. It only stops counting a connection when the disconnect arrives, after the acknowledgement. A sender that holds a bounded number of active deliveries can then look as if it broke its limit. The peer should count only connections still waiting for their packet.

TAckingPeer raises Open and updates MostOpen when a session connects. It lowers Open only in OnDisConnect. From the sender's side a delivery ends once the peer has acknowledged the packet, which happens when OnData returns true. The close reaches the peer some time after that. In the gap, the sender can already have started its next connection, so MostOpen counts the old and new together. That overstates concurrency against a limit such as MaxActive. The fix is to decrement Open in OnData, right after storing the packet, and to drop the OnDisConnect handler.

This relies on each session taking exactly one packet. If a session delivered several, or dropped without sending data, Open would drift. I'll note that in the struct's comment, which now says it counts connections waiting for their packet. Tests that compare MostOpen against the sender's active limit should still pass under a burst. Probably those are the group load tests, and their bound assertions still need a look.